Quill needs two additions. Users want File menu commands to export their tasks and import tasks back, and an option to be reminded of tasks that fall due. An imported task must be stored exactly like one typed into the task editor: the same date and time format, notes with the same line endings, and the same done flag and key words. Reminders must keep up with the list. When a task is added, edited, deleted or imported, its reminder should change too, without a restart.

Today `storeEditor` writes the editor's task straight into `TodoTable`. It converts the typed date and time with `storedDateOf` and `storedTimeOf`, then calls `Append` (followed by `QApplication::processEvents`) or `Edit`. It sets DESCRIPT, KEYS, NOTE, DATE, TIME and DONE one by one through `FieldByName`, runs the notes through the local `memoText` helper to turn each newline into a carriage return and line feed, and posts. That layout lives only here. An import written the same way would copy every field name and the memo rule, and the two copies could drift apart, for example by storing notes with bare newlines.

I'll gather the editor's values into one task value: description, stored date, stored time, plain notes, done flag and key words. I'll hand it to a shared routine that either appends it or replaces the current record. The line-ending conversion moves there with the field writes, so `memoText` leaves this file. Import can then write through the same routine. Two things still need a look in the shared code: that the replace path still edits the record the editor was opened on, and whether the `processEvents` after appending is kept.

For reminders, `runCommand` is the funnel that task commands pass through, and the new export and import menu actions are also wrapped in it. After it finishes, I'll tell the reminders that tasks changed. That call sits outside the block that calls `update` and `SetButtons`, so it does not depend on that block's condition. It is guarded, because the reminders object may not exist yet. Tests should pin down that a stored task reads back with every field intact, including multi-line notes with CRLF endings, and that adding creates a record while editing changes the current one. They should also check that the reminders are refreshed after a command such as an import.